Removing a card from the middle of a card list is a hot path: it runs for every card taken from a hand or deck. It should shift the remaining cards more cheaply, while keeping their order, the returned card and the out-of-range error unchanged.

Today RemoveAt checks the position, saves items_[position], and shifts the tail one slot left with std::copy before decrementing count_. Because the element count varies, I probably get a generic copy loop rather than a few fixed-width moves. I want to move the tail in fixed blocks of four ints. Each block is copied into a local array and then written one slot earlier. Each block is read in full before it is written, and the next block starts past what was just written, so overlap cannot corrupt anything. The std::copy version has no such overrun. Switching to memmove would still be a variable-length call.

The edge case is the last block. It can read and write past count. The highest read index can reach kCardCount + 2, so the array needs kBlock - 1 spare slots past kCardCount. Slots beyond count_ pick up shifted junk. I still need to check that nothing reads or compares items_ beyond count_, such as an equality operator over the whole array. Tests should cover removing the first, a middle and the last card, and removal from a full list. They should check that the order and the returned number are preserved and that an out-of-range position still throws.